The horizontal resampling pass is slower than it should be on multi-component images. For each output pixel it walks the tap list once per component, so interleaved components are never processed side by side. The goal is a faster inner loop with identical output.

Right now `horizontal` loops over components on the outside and taps on the inside. For every output pixel and every component c it reloads `index[t]` and `coef[t]` and reads `src[index[t] * C + c]`. So it makes C separate passes over the same taps, each reading bytes spaced C apart. Neither the compiler nor the cache gets adjacent component work in one go. I want to swap the loop order. I'll keep a small `acc[C]` array seeded with `half`. For each tap I take the pixel pointer once and add `coef[t] * px[c]` across all components. Then I clamp and store each component as before. With C a compile-time constant, the inner component loop can probably be unrolled or vectorised.

The arithmetic stays the same per component: the same sum of coef times sample, plus `half`, shifted by `taps.shift` and clamped to 0..255. Only the order in which separate accumulators are updated changes, so the output must match exactly. A test should compare this against the old per-component loop, bit for bit, over several C values, tap counts and edge-clamped indices.